Today two study servers can be started on the same data folder, and each keeps its own login throttle, so a guesser gets each server's free failures. A second start on a folder another server already serves should be refused with a clear message, and it should leave the folder untouched.

In StudyServer::start, once platform::ensureFolder has confirmed the data folder, the code goes straight to Database::open on study.sqlite. Nothing stops a second process from doing the same thing. Each process then has its own in-memory state, including the login throttle. I take an exclusive hold on the folder right after ensureFolder and before the database is opened, so a refused start has touched nothing in the folder. The port is bound before this point. If the hold fails, I return its error unchanged. I store the hold in a unique_ptr member, dataLock_, placed before database_ in the header. Members are destroyed in reverse order, so the hold lasts until after the database is closed. Relying on SQLite's own locking would not do this, because it locks per transaction, not per server.

The test starts one server, lists the folder with sizes and change times, and starts a second server on another port. The second must exit with status 1 and print exactly "velmarin-study-server: the data folder <path> is in use by another study server". After that, the listing must be unchanged and the first server must still answer /api/v1/health with 200. Once the first server stops, the folder must serve a new server. That last step also shows the hold is released when the first server stops.